Clicking the button that builds the device image writes the bank files, but the device update window never opens afterwards, so the user has to find it separately to send the image to the device. The update window should open right after the image is written. It should also open when a bank file cannot be written, because the firmware alone can still be updated. It should not open when the build stops because a project file cannot be read.

Today the Btn_CreateBin tests cover three cases. A good build writes bin/bank1.bin and bin/bank2.bin with no message. A project file that cannot be read shows "Error! Cannot read the file …" and writes no bank1.bin. A bank1.bin that cannot be written is reported by name, and bank2.bin is never written. None of these tests says anything about the update dialog, TFBoot, because the click handler never opens it. I want the handler to open TFBoot once the image step is done. The dialog is modal and waits on the device, so the fixture probably needs to record which dialogs were shown, by object name, in a shownDialogs list instead of running them. I still need to check how the fixture sees dialogs.

The edge cases decide when the dialog opens. A stopped build means the project itself is unreadable, so there is nothing to update and no dialog should open. A failed write is different. The firmware image sits in the program folder, separate from the bank files, so updating the firmware alone still makes sense, and the dialog should open after the write error is shown. The tests should pin down each outcome with an exact QStringList comparison, so a dialog shown twice or the wrong dialog fails the test. Including the Qt printers lets a failing comparison print the list in a readable form.